Today `talvoctl memory backup` saves a file and reports success, even when a slot holds a value that a later restore of that file will refuse. The user only learns this when they try to restore. The backup should say so when it is made, while the amplifier is still at hand.

In RunMemoryCommand, the backup branch keeps only the `.ok` of SaveMemory's outcome and prints "saved the memory to …". The controller now fills `outcome.notice` on a successful write, describing any slot whose contents a restore would reject, and the GUI's backupText appends it. The command line drops it. I keep the whole MemoryOutcome and, when the save succeeded and the notice is non-empty, write it to err with the "talvoctl memory: " prefix. This is a warning, not a failure. The file is still written and the status stays 0, because the amplifier really holds those bytes and the backup should keep them.

The message goes to err rather than out, so the normal output stays clean for scripts. The test should pin several things. A clean backup, including a limiter byte of 200 and a gain of -70 dB, leaves err empty and restores. A slot with a bad gain sign byte still gives status 0 and writes the file. That slot also yields exactly the one prefixed notice line.